While a download run is going, the main window still lets the user change the source, the download list, the dates and modes, open Settings, and use the list editor. Some of these changes reach the run partway through. After Stop the run takes a moment to wind down, and the controls are usable during that time as well. The selection should be locked from the moment Go is clicked until the run has fully ended. Afterwards every control should be as it was before, so a source without an API key stays disabled.

At present SetBusy only swaps the buttons. It shows or hides cmdGO and chkSchedule, shows and enables cmdStop, and shows lblActivity or restores the cursor. Nothing else in the window gets locked. cmdStop_Click also calls SetBusy(false), so everything is back to idle as soon as Stop is pressed, even though the run is still winding down. That clears the override cursor early, and the run then ends with its own SetBusy(false) near the end of cmdGO_Click.

I'll move the button swapping into a private ShowGoButton(bool). cmdStop_Click will call only that, so Go comes back straight away while the rest of the selection stays locked until the run's own SetBusy(false). SetBusy then sets the enabled state on a short list: fraDate, cmdSettings, cmdEditList and the list editor from m_editor. The editor may not be open, so I skip null entries. I lock fraDate as a whole rather than each child control. A disabled parent leaves its children's own enabled flags untouched, so a keyless source is still disabled once the frame is enabled again. Setting each option by hand would wipe that state out.

The test should open the editor and start a run. Mid-run, every selection control (Tiingo option, cboDownloadList, optVandaag, cboJaarStart, Settings, Edit list, editor) should report disabled. A click on optVandaag should change nothing, and the controls should still be disabled right after Stop. Once the run ends, all of them should be enabled again, and the EodHd option without a key should stay disabled. The window also needs the frmEditList and QGroupBox includes.